When a table's last column has a cell that spans rows down to the last row, list markers inside the table's cells are numbered wrongly after the document is saved and loaded. A marker after the table restarts at one instead of continuing the count. Numbering should survive a save and load unchanged.

In TVLTableItemInfo::GetSubVLData, case 1 is meant to hand back the table's last cell in reading order. Today it takes Rows.GetMainCell(R - 1, C - 1, r, c), the main cell of the bottom-right place. When that place belongs to a cell spanning rows from above, its main cell sits in an earlier row, ahead of the cells to its left in the last row. A marker after the table therefore finds no marker in the cells before it and counts as first. My fix walks rows from R - 1 down and columns from C - 1 down, and takes the first place that holds its own cell through GetRow(i)->GetCell(j). That is the last main cell in reading order, and the walk sets r and c to match it. Going through GetMainCell again cannot work, because it is the call that skips over such cells.

The replay script's recorded case covers the exact user path: a bullet after the table, a merge of the right column's two cells, a bullet in the bottom-left cell, then markers 2 and a print. A unit test should save and load tables and compare the counters before and after. It should cover a right column whose cells span both rows, with and without a marker before the table, a single cell spanning three rows, and an unmerged table to guard the plain case.